Registering an automation class writes its entry into the registry folder without checking that the folder meets the ownership and permission rules a root process applies before trusting the registry. If the folder is writable by others, registration quietly adds an entry that the driver would refuse anyway. Registration should refuse such a registry with the same "is refused" error and write nothing.

Today RegisterClass creates the folder with kFolderMode via os::CreateDirectories and converts it to UTF-8. It then calls WriteEntry and RemoveEntries on the converted path without checking it. TrustedRegistryFolder does run TrustedOrRefused with os::TTrustedKind::Folder, but only on the lookup side. If the folder already exists with looser rights, creating it does not fix them, so a world-writable registry takes the entry. I'll pull the TrustedOrRefused call, with its message "The automation class registry", into a small TrustedRegistry helper. TrustedRegistryFolder will use it after its ENOENT check, and RegisterClass will use it on the folder it just made, so both paths refuse with identical wording. RegisterClass should not reuse TrustedRegistryFolder itself: the folder now exists, so the nullopt branch is pointless there, and the helper stays simpler.

The check has to run before WriteEntry, so a refused registry gets no file. A test should chmod the registry to 0777 and expect RegisterClass to fail with "The automation class registry is refused: " plus the quoted path and the writable reason, with no entry left behind. The test that hand-writes Orvex.Relative with std::ofstream depends on the umask, so its permissions probably need setting explicitly.